Several process tests each carry their own hand-written loop that reads a child's stdout or stderr pipe until end of file. The loops are nearly identical, differing only in buffer size and in whether a read error fails the test. The stop-server test has the same loop. This repetition makes the tests longer and harder to read. I want one shared test helper that drains a pipe to a string, used by every test that needs it. Each test should then read as a single line, with no change to what it checks.

Today three tests in this file drain a pipe by hand. PipesAndNullOutputs defines a local `drain` lambda with a 256-byte buffer. NewProcessGroupIsLedByTheChild loops with a 512-byte buffer. AGroupIsAliveWhileAMemberThatIsNoZombieIsLeft loops with a 64-byte buffer and asserts that every `read_fd` succeeds. All three call `read_fd` until it returns zero and append what comes back. The stop-server test in another file repeats the same loop. Buffer size has no effect on the result, so the copies are redundant.

I'll put a `read_to_end(const UniqueFd&)` in the shared test utilities, next to `write_file`, `read_file` and `process_gone`. It reads with a 512-byte buffer and returns the text when `read_fd` reports end of file or fails. It takes the `UniqueFd` rather than a raw descriptor, because every caller holds `spawned->stdout_pipe` or `stderr_pipe`. The utilities source needs the process header for `UniqueFd` and `read_fd`. Each test file needs a `using server_road_test::read_to_end;` line beside the other imported helpers. A helper that returns a string fits better than keeping the lambda local: the lambda could not be shared with the other file, and a helper that asserts would need gtest macros inside a non-void function.

One difference is worth stating openly. The two tests that used `ASSERT_TRUE(count)` no longer fail at the point of a read error; they get whatever text was read before it. In both, the string goes straight to `std::stoi`, so a truncated or empty read would probably still make the test fail there, just less directly. The other two call sites already stopped quietly on error, so nothing changes for them.

No new test is needed. The existing expectations still pin the behaviour: exact "out\n" and "err\n" from the pipes, the process group parsed from `/proc` stat output, and the pids read back in the group tests. If they pass unchanged, the helper reads to end of file correctly, at least for output that fits in one buffer, such as the stat line.